The full-board image and the magnifier work out cell colours in two different ways. The board painter calls the per-cell colour routine for every cell on every frame. The magnifier reads from a precomputed table of plain and tinted colours. This does the same lookup twice per redraw of a large board, and it gives two code paths that could drift apart, so the same cell might show a different colour in the magnifier than on the board. I want the board painted from the same colour source the magnifier uses, with no visible change to the output.

PaintBoardImage walks every row of the GridSize by GridSize image. Cells inside the play area, x and y from 1 to BoardWidth and BoardHeight, get CellOrBack(grid(x, y)). Everything else gets BoardBackColour. CellOrBack calls CellColour and falls back to the background colour when the cell is not painted. PaintMagnifiedBoard does this differently. It fetches Colours() once, maps the owner through Class[cell.Owner] and indexes Plain or Tint by strength. So the per-cell cost on the big board is a function call with branching, while the magnifier does two array reads. The two can only agree as long as TColourTable is filled in the way CellOrBack decides colours. I expect the constructor builds its Plain entries that way, but I still need to check that, because correctness depends on it.

I want PaintBoardImage to read from the table too. The class-then-strength lookup already sits inline in the magnifier, so I will move it into a small const member on TColourTable that takes a cell and a tinted flag. Both painters will call it. The board painter always passes false, and the magnifier passes its per-column tinted value. That leaves one place that turns a cell into a pixel.

There is a layout problem. Tinted and PaintBoardImage sit between two anonymous-namespace blocks, above the definition of TColourTable, so PaintBoardImage cannot see the table. I will merge the two anonymous namespaces into one and move Tinted and PaintBoardImage below it, next to PaintMagnifiedBoard. Tinted keeps its body unchanged. Whether the table's constructor still calls Tinted or CellOrBack, and whether CellOrBack is still used anywhere once the board painter stops calling it, needs a look so I leave no dead helper and no compile error.

Edge cases. Strength is a byte, so indexing [256] always stays in bounds. Class has 256 entries, so any owner value lands in one of the five classes. Per the table's own comment, class 4 covers cells that are not painted, and its Plain entries must equal BoardBackColour, or stray owners would start showing colour on the big board. The border ring outside the play area stays BoardBackColour in the board painter, and the image size and format check at the top of PaintBoardImage stays as it is.

A test should pin down equivalence. For each owner value and each strength 0 to 255, put one cell on a grid, paint the board, and check that the pixel equals CellOrBack of that cell. It should also check that the untinted magnifier pixel for that cell matches the board pixel, and that border pixels remain BoardBackColour.